The path, Brownian and still sprite-animation generators and the radial-rays generator cannot be loaded or drawn yet. Documents that use them should play with layer 0 on the slide, textured from the chosen slot, exactly as smoke already draws, and without a second copy of smoke's drawing code.

Today DS_Smoke::Draw does the whole job itself. It returns early when there is no layer or layer 0 has no particles. Otherwise it binds SlotTexture(0) to stage 0 of the current device and draws 2 * layer.count triangles of layer 0's mesh with its effect. The new generators need the same steps. Copying that body into each of them would spread one rule over several places, so I am moving it onto DS_TexParticleGenerator as DrawStraight. It goes through the existing DrawLayer helper rather than calling DrawIndexedPCTRange directly; DrawLayer probably draws the same range, but I still need to check that. Smoke's Draw then just forwards, and the header comment notes that no technique is set here.

SlotTexture already returns nullptr for a frame past the end of its list, so an out-of-range slot draws untextured. The classes also need registering under their stored names; the oddly spelled DS_PathAnimtion has to stay as it is so that saved documents still load. Tests should pin three things. Rays on slot 0 come out red, while slot 7 comes out white. Pixels off the ray keep the background. The still animation records Blend_Normal with its slot texture and colour A, whose alpha is scaled by the timeline.